The WebSocket service has no defence against a peer that completes the handshake and then goes silent. The socket stays open and the service keeps reporting itself connected, even though nothing will ever come back. It should notice this on its own. When the connection is configured with a ping interval and a pong deadline and no pong arrives in time, the service should treat the connection as failed. It should go through the same failure and reconnect path it uses for other failures, so that callers end up with a working connection again.

Today the service probably notices that a connection is dead only when the socket reports an error or closes. A half-open connection does neither. A peer that accepted the upgrade and then stopped answering leaves the socket looking healthy, so `isConnected` stays true indefinitely. Reconnection, which already exists and which the earlier tests exercise through reconnect counts, never triggers in this case.

The fix is to send pings every ping interval and to treat a missing pong past the deadline as a failure. That failure should go through the existing failure routine, not through a bare abort of the socket. That way the connected state flips, the failure is counted the same way as the other failures, and reopening follows the usual path. The timing needs care. If every ping restarts the deadline, a deadline longer than the interval never expires. The deadline should therefore run from the oldest unanswered ping and be cleared only when a pong arrives. Any pong timer also has to stop when the socket closes or is replaced, so that a stale timer from an old connection cannot fail a fresh one.

Testing this needs a server that never answers pings. I believe Qt's own WebSocket server answers pings automatically, so it can't play that role. Instead I'll write a small `QTcpServer` that finds the Sec-WebSocket-Key header with a regex and answers with the 101 response and the SHA-1/base64 accept value computed from that key. It ignores everything else it receives. Client frames after the upgrade don't contain that header, so they fall through. I'm assuming the request arrives in one read, which should hold over loopback. The server counts handshakes.

The test points the configuration at this server with a 50ms ping interval and a 100ms pong deadline. The deadline is deliberately longer than the interval, which catches the restart-per-ping mistake. First it checks that `connect()` succeeds and that `isConnectedChanged` reported true at some point. Then it waits for a second handshake, which proves the missing pong ran the failure routine and the service reopened the connection.